The test sources have drifted apart in style. Some split their includes into several groups and others keep one block, and many lines run past the column width the rest of the tests keep to. The output-file tests also carry cases for numbered new files and for cutting a file back, which do not belong to what that test file is about. I want the output-file tests tidied to the shared layout: one sorted include block, lines wrapped to the common width, and only the output-file behaviour covered there. Tests should still check the same output-file behaviour.

Right now the output-file test includes its own header, then the test support header, then gtest in a group of its own, then a standard library group of functional, iterator and string, and finally the POSIX headers. Other test files in the project order their includes differently again, so there is no single rule to follow. I mean to keep the tested header first on its own, then the project's support header, then one alphabetically sorted block holding gtest, the standard headers and the system headers together. That matches the layout I am applying to the end-to-end helper, the stdin source test and the graph view test, and the formatter should be able to keep it in that form.

Several lines run past the common width. The "existing file keeps its mode" and "dangling link makes its target" entries in the replace-through-links table carry their setup lambda and expected values on a single long line, and the two EXPECT_EQ calls in the pipe and fifo test that read the descriptor back are too long as well. I will wrap them where the formatter would: the lambda starts a new line with the paths and mode after it, and the expected string moves to a continuation line. In the sameFile table, the cases are now packed two to a row, and that makes the long one with the ".." path hard to read. I will give each case its own line. None of this changes any value or expectation.

The actual content change is that NewFilesNeverReplaceOneAndTakeTheNextNumber and CutBackLeavesTheWholeRows come out of this file. They test writeNewFile's " (2)", " (3)" numbering and cutBack's truncation. Those are separate features from writing to or replacing an output path, which is what the rest of the suite here checks: mode kept on replace, links followed, pipes and fifos written directly, and sameFile. Before I drop them I need to confirm that both behaviours are still tested somewhere, either in their own test file or through the recording path that uses cutBack. If they are not, I should move the tests rather than delete them. I do not want coverage of the "no temporary file left" check or of the OutputError for a missing folder to vanish quietly.

Once the numbering test is gone, nothing here calls std::distance, so iterator leaves the include list. I also need to check whether fcntl.h and unistd.h are still needed. They are: the pipe and fifo test still uses open, read, close and mkfifo. Whether writeAll is still used anywhere in the file is worth a quick look, but the remaining tests only call writeOutputFile and sameFile.

I considered leaving the long lines alone and only deleting the two tests. But the same sweep is reformatting the neighbouring tests, and a file left half in the old style would just turn up again in the next formatter run. Merging the removed cases into the existing tables, the way the stdin test now absorbs the m/s² case as a table row, does not fit here. Numbered files and truncation have nothing in common with the link-replacement table.

For verification, the remaining tests should pass unchanged. Those are the replace-through-links table with its four cases, the pipe and fifo test that reads back "through the pipe!" and "through the fifo", and the six sameFile cases. The build must still compile without iterator. I will also run the whole suite to confirm that writeNewFile and cutBack are still covered wherever they now live.